The panel simulator's help text does not say that it handles a factory-restore request, or which memory addresses the programming pages rely on. Anyone testing a factory restore, or checking the memory a page reads and writes, must dig through the source. The description should say that restore is answered, what it resets, and which memory ranges are named, with address, size and purpose.

The description today lists the protocol commands up to the memory read and write over a flat 64 KiB memory, then end of connection (5F5F5F), and then an "Areas:" section built from AreaList(). The panel now answers (646464) with a write acknowledgement (5A5A5A). It zeros every area except the access area 08, plus each range in SimMemoryRanges(), so the help has to say so. I'll add that sentence in the protocol paragraph, stating that area 08 stays untouched, and append a second table after the areas.

For the table I'll write MemoryRangeList() next to AreaList() and reuse its style: one row per range with a two-space indent. The address is zero-padded to four hex digits, which fits the 64 KiB space, then the size in decimal padded to width 4 with "bytes", then the name. The heading has to make clear that the list is only what the pages use. Any address still answers, so nobody should think reads outside these ranges get refused. Reading the table from SimMemoryRanges(), not typing it into the text, keeps the help in step with what factoryRestore() actually clears. A test could check that the description has one row per range, with the expected hex address formatting, and mentions 646464.